The fake model server used by the probe tests is a hand-built socket server. It handles one connection at a time and shuts itself down after a fixed lifetime. Its reply options are also a tangle: the same script can describe a proper reply or a "send these bytes verbatim" reply. Its behaviour can drift from a real HTTP server, so the tests may not show how the probe's client behaves against one.

Well-formed scripted replies should come from a genuine HTTP server implementation that stops when the test object goes away. Deliberately broken replies should still be testable, kept apart from the well-behaved fake. These include garbled heads, lying or conflicting lengths, bad chunking, and bodies ended only by closing the connection.

Today `FakeModelServer` owns a listening socket (`listener_`). Its `serve(lifetimeSeconds)` loop hands each connection to `handle(connection)` one at a time, and it quits after a constructor-supplied lifetime (20 by default) or on destruction. `Reply` has grown `withLength` to omit Content-Length and an optional `raw` string sent instead of a built reply. The tests lean on that for every malformed-reply case. The probe is moving to a shared `ModelServerClient`, and its `Request` becomes an alias of that client's type. I want its tests to face a real HTTP server rather than my own partial one.

I plan to back `FakeModelServer` with `httplib::Server`. I forward-declare it and hold it in a `std::unique_ptr`, so this header does not pull in the whole library. I run it on `thread_` and keep `stop_` plus a new `ended_` flag for shutdown. The lifetime parameter goes, and destruction stops it. `Reply` keeps status, body, `chunked`, `delaySeconds` and extra headers, but loses `withLength` and `raw`. A real server will not emit broken framing on request, and pretending otherwise would muddy it. `<optional>` goes and `<memory>` comes in.

Broken bytes move to a small separate class, `RawReplyServer`. It listens on an ephemeral loopback port, reads each request's head, then writes one fixed reply exactly as given. `setReply` lets one instance be reused across cases, and it stops on destruction. This is the only place a hand-rolled socket loop stays, and there it is the point.

Tests must follow. The unframed case becomes a raw reply with `Connection: close` and no length. The redirect case now sends `Location` to a path on the same server that would answer, and it must still yield nothing. The last recorded request should still be for `/api/ps`. Conflicting lengths stay among the raw cases, and a connection closed mid-head joins them. Every one of them should produce an empty result.